Spilled runs of a deferred batch currently read their index, filter and data blocks through the database's own block cache. A large spilling batch then fills that cache with run blocks, evicting the blocks that ordinary reads of the database depend on. Those run blocks also stay cached after the batch commits and the runs are gone, holding memory for nothing. Spilling should no longer hurt the database's caching, and run blocks should not outlive their runs.

Right now `run_options` copies the database's options and its block-based table options, turning on partitioned indexes and filters with `cache_index_and_filter_blocks`. Because `block_cache` is left as it is, the runs share the database's cache. That is why a run's own memory stays flat no matter how large it grows, but it also means every block a run reads competes with the database's hot blocks. After `commit_locked` the runs are no longer used, yet their blocks remain in the cache until LRU eviction gets to them. I could leave the shared cache and give runs a lower cache priority. That would still mix the two, and it would give me no clean way to drop only the runs' entries.

So `RunFiles` gets its own cache, which I create in `open_state` as an LRU cache of 32 MiB and pass into `run_options`, where it replaces the table options' `block_cache`. The cache needs `rocksdb/cache.h` in the header. In `commit_locked`, when `db.spilled` is set, I call `EraseUnRefEntries` on the runs' cache before the flag is cleared, because blocks of runs that are gone are only dead weight. Entries that are still referenced stay until they are released, which is acceptable. What else resets `spilled`, and whether an abort path should also clear the cache, still needs a look. A test should cover a batch that spills and then commits with rows read back correctly. The new test for a failed spill being retried is a related case, and the same kind of reads should still pass with the separate cache.